The test sources no longer match the project's formatting style. Several lines run past the column limit, and some wrapped expressions, initializer lists and lambdas are laid out by hand in ways the formatter would not produce. When someone runs the formatter over a test file they touch, the diff fills up with unrelated whitespace churn, and any formatting check would flag these files. The tests should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same assertions, the same expected strings and the same streamed failure messages.

The verification tests in this file are correct but drift from what the formatter emits. The expected Results initializers for EmptyRecord and CompleteSignedRecordIsValid pack five entries onto two lines. The formatter wants one entry per line, aligned after the opening brace, once the list no longer fits in a single line. The expectation on the daxl-id reason in EachCheckSaysWhyItFailedOrWasNotChecked runs too long. The `valid` verification there breaks its designated initializers mid-list instead of after the opening parenthesis. In the surrogate test, the `<< name` trails a wrapped EXPECT_EQ where the formatter would keep the string on the first line and push the stream onto its own continuation line.

The cause is only that the layout differs from what the formatter emits. Nothing about verification behaviour is wrong. Other test files have the same problem, so the same pass covers them too: the report, signature, progress and digest tests. For example, the short `load_sample` helper and the single-statement `AcceptsARecordSignedWithItsKey` test get collapsed onto single lines, and a long `starts_with` assertion gets its `<< json` pushed to a new line.

I want to apply the formatter rather than hand-edit toward some guessed layout. The goal is that running it again is a no-op. Any hand tweak that differs from its output would just be undone next time. I also shouldn't add `// clang-format off` regions to preserve the current compact Results layout. Readability is comparable either way, and exceptions defeat the point of a mechanical check.

The main risk is string literals. Adjacent literals get concatenated by the compiler, so splitting them across lines is harmless, as in the escape-sequence cases in the report tests. But I must check that no literal's contents change and that no implicit concatenation boundary moves. That matters most where a hex escape is deliberately cut off by closing the literal, as in "\xc2\x9b" followed by "2J\rx". Reformatting keeps those as separate tokens, so the bytes are the same. Where the formatter re-indents a long `+` chain of std::string pieces in the verbose report expectation, the order of operands must stay identical. I also need to confirm that the designated initializer order in the `verify` calls is untouched, because C++ requires declaration order.

No new test is needed, since nothing observable changes. The existing suite is the check: every test should still pass with the same expectations, including the exact reason texts such as "not checked because the version is not \"DAXL-1\"". Afterward, running the formatter in dry-run mode over the test directory should report no changes. That is what I will confirm before considering this done.